The demo's test file has several lines that run past the column limit the rest of the code is formatted to. They are the waitpid check in the run helper, the list of accepted verdict sentences, the snapshot imread call, the loop over guide-frame points, and one of the failure cases. Because of them, running the formatter over the tree rewrites the file, and that noise gets mixed into unrelated edits. The wanted outcome is a test file that already matches the formatter's output. Every test must check exactly what it checks today.

Today the test file compiles and the tests express what they should, but a handful of statements are written on single long lines. In the spawn helper, the waitpid call, the WIFEXITED check and the assignment of WEXITSTATUS to result.exit_status all share one line after the if. In the face-run test, the verdicts vector puts "passed" and the first Vietnamese sentence on the same line. The imread of snapshot-0001.png sits on one long line. The range-for over the four cv::Point positions on the guide frame is broken awkwardly inside its initializer list. In the failures test, the card case with "/nonexistent/card.png" packs its arguments, exit code and expected message onto one line, while its neighbours fit.

The cause is only width. These lines exceed the configured limit, so the formatter would reflow them. I want the file to be in the form the formatter produces, not a hand-picked alternative. Then a later format pass is a no-op and doesn't touch lines nobody meant to edit. Concretely, the if body moves to its own indented line. Each verdict string gets its own line. The imread call breaks after the equals sign. The for loop breaks after the colon so the braced point list stays on one line. The card case splits into one element per line, as the formatter does when a braced initializer cannot fit. I am not renaming helpers, introducing local variables to shorten lines, or shortening the sentences, because the strings must match the controller's text byte for byte.

The edge cases are about meaning, not layout. The Vietnamese verdict strings, the snapshot path, the four point coordinates, the expected exit code 1 and the "molk_demo: no such file:" message must come through unchanged, since any slip there would change what the tests check. The unbraced if with its body on the next line still guards only that one assignment, which is what it guarded before. The entry point of the demo has a similarly over-long line: the call to failed that appends the pointer to --help and returns 2. I'll give it the same wrap. Other files probably deserve a formatter pass too, and that still needs a look.

No new test is needed. What matters is that the existing suite builds and behaves identically. The face run still accepts exactly the four verdicts and still finds white pixels at the same frame points. The failure cases still expect the same exit codes and first lines on standard error. Running the formatter afterwards and seeing no further changes to this file is the check that the goal is met.